The startup benchmark compares rovan-clipboard only against a bare, empty Qt Widgets window. That baseline leaves out the one-time cost of loading fonts and laying out the first text, which any real window pays. As a result the ratio makes our startup look worse than it is, and it is hard to tell how much of the gap is our own code. The report should also show timing for a minimal window that displays one line of text, and give our startup as a ratio against that figure as well as against the empty window.

Right now timeToReady always starts the program with an empty argument list, timing from start until the first newline arrives on stdout. The main loop takes kRuns measurements of the probe and of the minimal executable, fails if any run returns -1, and prints both medians and a single ratio p / b. The empty window never draws text, so every cost related to text is charged to us.

The simplest approach is to reuse MINIMAL_EXECUTABLE and pass it a "--text" argument, instead of building a third helper binary. So I'm giving timeToReady an optional QStringList of arguments that defaults to empty, which keeps the existing calls unchanged, and forwarding it to process.start. The minimal program has to accept "--text", show one line of text, and print its ready line only after that. I still need to check its source and update it if needed. Without that, the new figure would just be a copy of the plain baseline.

In the loop I'm adding a textBaseline list and filling it in the same interleaved order as the others, so drift in system load affects all three series the same way. The -1 failure check has to cover the new list too, or else a failed run would quietly pull the median down. The output keeps the existing lines, adds a line for the windowed-text timing, and adds a second ratio p / t next to the existing goal. A sanity check is that t comes out at or above b. The run should fail if the text variant never reports ready.